A data word posted with a release routine is not reliably released exactly once. If the event merges into an identical tail event, the word leaks. If no queue node is available, it is freed before the bindings run, so they read freed memory. The ownership rules should be fixed and stated in the event header.

Today `Event_PostWithData` ignores the data when the new event matches the tail, so that word is never released. When `Pool_Alloc` returns no node, it calls the release routine at once, and then still sets the word as `current_data` for the bindings, which read it after it is gone. `Event_TakeQueued` runs the release routine while the word is still current, so a routine that takes, posts or purges events finds it there. The fix has to settle who releases in every path. A word kept by the queue goes out with the next take, cleared first and released last. A word the queue does not keep belongs to the post and is released after the bindings run, unless the tail already holds the same word with the same routine.

Bindings should see the word without its routine, so an event loop they run cannot free it. A take counter probably lets the post notice such a loop and release the current event it had set aside. Purging should also release dropped words, which still needs a look. I am writing these rules into the header comment so callers know them. A test should fill the pool's first chunk, fail later allocations, and post a word. The binding must still read 42 and the word must be released once. Draining the queue must yield the 15 earlier events and no second release.